With several connections, a resource that redirects to an address the page names next makes the server see that address twice, while with one connection it sees it once. This happens when the named address is on a host the walk fetches itself on first contact. Each address should be requested once, whatever the connection count and whichever request arrives first, so the server sees the same traffic as with one connection.

Today `CCrawlScheduler` counts only resources passed through `Hand`. That call gives them a sequence number and `hopsSeen` and records them in `m_handed`, and `RunResource` later marks them finished and clears their `underway` entries. The redirect bookkeeping relies on this order to decide whether a later resource still goes. In `CrawlHtmlTag`, though, a resource the walk fetches itself (unfollowed, on a host that may not get early requests) goes straight to `FetchResponse` and is never counted. So an earlier handed-over resource that redirects to the same URL cannot see it, and both requests go out. I can't simply hand that fetch to the scheduler, because its host must not be contacted ahead of the walk. Instead I'll pull the bookkeeping out of `Hand` and `RunResource` into `Register` and `Finish`. Then I'll add a scoped `OwnFetch` that registers the walk's own fetch in order. It asks `MaySend` before sending, and if a redirect kept the URL meanwhile it skips the fetch. It notes where the fetch ended and finishes it on destruction.

`Handed` gains `standsIn` for an answer at its own URL that a redirect can still lean on. `Resource` gains a `sent` flag of its own. Followed fetches pass a null scheduler, so they are not counted, as before. The test should cover the redirect arriving before and after the walk's fetch (delays of 0 and 60 ms), with 1 and with 6 connections, and check that the named address is requested exactly once each time.